The keyboard picture benchmark compares itself against hard-coded "earlier looks" figures. They were measured once on one busy machine, on one date, for each screen scale. On any other machine, or after any later change, those numbers mean nothing. The benchmark also always exits with 0, so a run that misses its goals looks the same to a script or CI job as one that meets them. I want the output to show plainly whether each timing goal is met, and I want the exit status to report a miss the same way the other benchmarks do.

Right now the tool prints four figures: repaint with every key tinted, band move across the keyboard, band move where the whole keyboard flips, and first repaint after being hidden. The first three carry a goal (8 ms, 4 ms and 4 ms). They also carry a reference value chosen from a table by checking whether devicePixelRatioF() is above 1.5, and the header comment ties those references to a measurement from 2026-12-08 with a 1.1× allowance. A miss shows only as an " OVER" suffix, and main always returns 0.

The reference numbers are machine-specific and stale, so I'm dropping them, along with the paragraph in the header comment that explains them. The fixed millisecond goals stay as the real criteria. The other benchmarks are moving to the shared helpers in BenchSupport.h: bench::verdict(condition, met) returns the outcome text for one goal and records a failure in a running met flag, and bench::kGoalNotMet is the exit status for a miss. I'll use the same pattern here rather than keep the " OVER" suffix, so every bench reads and exits the same way. That means including BenchSupport.h.

Each of the three goal lines will now end with "goal < N ms: " followed by the verdict. The band-move line keeps the count of keys in the band at the end. The hidden-repaint line has no goal, so it stays informational and leaves met alone. main returns 0 only when all three goals are met, and kGoalNotMet otherwise. The comparisons keep their strict less-than, so a figure exactly at the goal is still a miss.

Nothing in this file tests it directly. A check should confirm that the exit status is nonzero when a goal fails, and that every verdict call both returns its text and updates met. The calls sit inside printf arguments, but each one only affects met once, so argument evaluation order doesn't matter. Whatever runs these benchmarks probably needs a look to make sure it treats kGoalNotMet as a goal miss rather than a crash.